The pseudo-inverse is far slower and hungrier for memory than it should be on tall or wide matrices. Today it asks for the full singular value decomposition, so a matrix with many rows and few columns (or the reverse) pays for a square factor on its long side that the result never uses. The final product is also formed with strided reads. The pseudo-inverse should keep its current results (within rounding), error and warning messages, and tolerance behaviour for real, complex and rank-deficient inputs, while costing in time and memory roughly what the matrix's smaller dimension implies.

Right now MatPseudoInv calls Decompose(a, true, true) and gets Matrix objects for sigma, a full U of m by m and a full V of n by n. It picks the rank r as the number of leading values above tol, or zero if the largest is already at or below tol. Then it builds every entry x(i, j) with an inner loop over k. That loop recomputes 1/sigma(k) each time, reads V with stride n and U with stride m, and branches on complex inside the innermost loop. Only the first r ≤ min(m, n) columns of either factor ever contribute, so for a 10000 by 10 input most of the work and memory goes into a 10000 by 10000 U that is discarded.

The fix is to decompose thinly. The kernel header is gaining Mat_SVDEconomy and C_Mat_SVDEconomy. They return U as m by p and V as n by p, row-major, with p = min(m, n) and sigma descending. They work on A or its conjugate transpose so the working matrix never has fewer rows than columns. To support that, complex_svd now takes ncu so it fills only the first p columns of u. golub_reinsch also gets cache-friendlier inner loops that keep the same summation order in k. I could have kept Decompose and just trimmed the product loop, but that leaves the m×m allocation and its cost, which is the real problem. The pseudo-inverse does not depend on which valid decomposition is chosen, because sign or phase choices in the singular vectors cancel in V Σ⁺ Uᴴ. So switching to the economy route is legitimate even if individual vectors differ.

With the factors in plain vectors of CplxElem, I form Σ⁺Uᴴ once as an r by m block su, with conj(U(j,k))/sigma(k) in each row. Each output row i then accumulates V(i,k) times row k of su into a contiguous buffer. That moves the division out of the hot loop and makes every inner read sequential. A real operand gets its own path with double buffers and is copied straight into x->real. A complex operand with no imaginary part goes through the real decomposition: its real parts are copied in and the factors are widened to CplxElem with zero imaginary parts. Because the output class still follows a, that case still yields a complex matrix through the complex product path.

I have to keep the diagnostics Decompose gave. For kernel failures that means FailSvd under "svd" with "Mat_SVD()" or "C_Mat_SVD()". For the complex path, ZERO_DIVISION is spelled "Zero division was found". Non-convergence on the real path keeps the non-fatal "Not converge; Solution may be inaccurate." after setting the svd(...) context. TOO_LARGE now measures the working matrix's rows. For a wide input that is the column count, so where the limit bites probably shifts, and I should check that this is acceptable.

For the rank, I keep the same rule inline. If sigma[0] ≤ tol, r is 0 and the result is an all-zero n by m matrix. Otherwise I count leading values whose magnitude exceeds tol, never past p. Empty and non-numeric inputs are still rejected before any work, so sigma[0] always exists. A 1 by 1 input, a single row and a single column all reduce to p = 1 and need no special handling.

Tests should compare against the previous results within a tolerance, not bit for bit. They should cover tall, wide and square real matrices; complex ones with and without imaginary parts (checking the output stays complex); rank-deficient inputs where tol cuts off trailing values; and a tol above every singular value, which must give zeros. Checking the Moore–Penrose identities, A X A ≈ A and X A X ≈ X, on the tall and wide cases confirms the thin factors are wired up correctly.